Every benchmark builds its own throwaway machine folder by hand, and the copies have drifted. Some honour TMPDIR and some hard-code /tmp. Some abort on failure, some throw, and some don't check at all. Cleanup is handled differently in each. Each benchmark should get one consistent temporary machine that is set up and torn down the same way.

In this benchmark I have a local BenchMachine class in the anonymous namespace. Its constructor picks TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It runs mkdtemp on a "vantrell-bench-XXXXXX" pattern and throws std::runtime_error on failure, then calls win::InitMachine and win::UseMachine. Its destructor calls fs::remove_all with an error_code. Other benchmarks repeat this with small differences: a hard-coded /tmp buffer with an unchecked mkdtemp result, fs::temp_directory_path with std::abort, or a throwing remove_all. Two benchmarks also hand-roll the same fork, exec and pipe writer child.

I will move the machine into a shared bench/support/BenchMachine.h as vantrell::bench::BenchMachine. Other benchmarks will hold it as a member, and the shared header will also provide a Folder() accessor and a StartWriter helper. In this file I'll keep the BenchMachine name through a using-declaration, so the rest of the file stays as it is. That lets me drop the local fs alias along with the stdexcept and os/MachineSetup.h includes, because nothing here uses them any more. Some structs that already have their own name BenchMachine will be renamed, but one can keep that name, because the shared class lives in vantrell::bench. To check the change, each benchmark should still run, and no vantrell-bench folders should be left behind afterwards.